The relink window freezes the interface while it looks for missing files, because it checks every stored path on the main thread. After converting a legacy catalogue, the command line also gives no sign that the stored Windows paths no longer exist. Listing should run in the background, and conversion should say how many paths are missing and how to relink them.

Today MissingFiles::find takes a CatalogueStore built on the application's own connection, and RelinkWindow::loadMissing calls it directly, so every stat happens on the GUI thread. A worker thread cannot share that connection. I am adding an overload that takes the catalogue's path and opens its own read-only catalogue::Connection. It returns the open failure as the Result's failure, and otherwise hands a CatalogueStore on that connection to the existing find. Because it needs only a path, it can be captured by value in the m_missingJob lambda, and convertLegacy can call it too for the relink hint.

The window also needs care around reloading. If a reload is asked for while a listing is still running, I set a flag and run it again once the first job finishes, so stale results never stay on screen. Tests should cover the overload on a missing catalogue, which should return the failure, and on a converted catalogue that has absent paths. They should also check the hint text, including shell quoting of the target path.